Several commands (print, status, discover, configure) check their --printer or --interface value by asking the print job sender whether it is a dotted address. Elsewhere, other code reads dotted addresses by its own rules. Address checking should live in one shared place, so that the commands, the sender and other code agree on what counts as an IPv4 address, and the commands no longer depend on the sender.

Today PrintJobSender carries a private parseDottedAddress built on inet_pton, exposes it as the static isDottedAddress, and fills its own sockaddr_in by hand in connectSocket. Three of the CLI commands include the sender header only to call isDottedAddress, and a separate parseDottedAddress elsewhere is tested to read whatever the C library reads, including forms like "0x7f.1". These are several notions of "dotted address" that can drift apart. I want one parser and one way to build a socket address in the shared text code, and every caller going through it. The sender's submit then throws invalid_argument whenever that parser refuses the host, and connectSocket takes its peer from the shared helper. I drop isDottedAddress rather than keep it as a thin forwarder, because besides the sender's own host test its only users are the commands, and they can call the shared parser directly. While I am in the sender, I name the shutdown and timeout failures by their WSA names instead of keeping local numeric copies.

The sender's host test then no longer checks acceptance, since that is a question for the parser and belongs in its own tests. What it still has to pin down is the sender's own promise: it never looks a name up, and anything the parser refuses is rejected before anything is queued. So the test submits each bad host, expects invalid_argument, and checks that isBusy stays false. The cases are a name, three parts, a part above 255, a trailing space, and the empty string.